The field table and its count in this decoder use a leading-"k" naming style (kLayout, kFieldCount). That clashes with the naming convention used for constants elsewhere in the project. Rename them so the decoder reads consistently with the surrounding code. Decoding behaviour must not change at all.

The decoder keeps an anonymous-namespace array of Layout entries describing the data block from left to right. Each entry holds a width, a name, a display kind and a flag. Its element count is computed with a sizeof division. decode() reserves that count plus one, appends conf_dnum first, and then walks the table from the last index down to zero, because the block is read from its right end. Only the names kLayout and kFieldCount are the issue. They carry a Hungarian-style "k" prefix that doesn't match how the project probably names constants. I'll rename them to descriptive CamelCase names, FieldLayouts and FieldCount.

This is a pure rename. The table contents, the reverse iteration order, the reserve size and the FieldReader usage all stay exactly as they are. Both symbols live in an anonymous namespace, so nothing outside this file should reference them. Still, I'll grep the project for the old names in case a test or another file mirrors them. No new test is needed beyond the existing decode tests. They should keep passing and confirm that the field order and count are unchanged.